Several test files each carry their own copy of the same picture-checking helpers: a cairo-backed PNG decoder with an "is this pixel inked" test, and hand-written SVG scanning that counts drawn paths. The copies have already drifted apart and every test file has to include cairo just to read back a picture. I want one shared way to decode rendered PNGs and count SVG paths, used by the render tests and the other picture tests alike. The render tests should keep only the checks that are about rendering, leaving overlapping checks to the tests that own them.

Today the render test defines an `Image` struct whose `Ink` treats any pixel whose low 24 bits are not 0xFFFFFF as drawn. It also has a `Decode` function that feeds the PNG string to `cairo_image_surface_create_from_png_stream` through a cursor callback and copies pixels row by row using the stride. A `Paths` function counts `<path ` occurrences from the first `<g id="surface` onward, so glyphs and clips that cairo writes into `<defs>` are skipped. Another test file has an almost identical `Image` and `Decode`, differing only in how it fetches the stride and pixel data, plus its own tag scanner and well-formedness check. That is the duplication I want gone.

My plan is to have both files use one picture test support header that provides a decoded image type with the same `Ink` meaning, a PNG decoder, and an SVG path count. The shared counter reports stroked and filled paths separately, which the richer tests elsewhere probably want. Here I only need the total that `Paths` used to give, so I add the two. This lets the file drop `<cairo.h>` entirely. I prefer this to keeping a small local wrapper around the shared code, because the whole point is that there is one reader to trust.

The edge case I have to guard is that the new total must mean exactly what `Paths` meant. It has to count only paths in the drawing surface and never the `<defs>` content. A path that is both stroked and filled must not be counted twice, and one that is neither must not be dropped. I still need to check how the shared counter classifies paths before relying on stroked plus filled. Otherwise the assertions that the SVG holds four paths, and later as many paths as `svg.items`, would silently change meaning. The same goes for `Ink`: the shared image must compare the same 24 bits against white, or `ACameraPutsKnownPointsWhereItLooks` and the marker check shift.

I am also trimming two checks that are not really about this file's subject. The end of `PicturesHoldWhatWasDrawnAndNothingElse` renders a PNG, asserts 320×200, and counts inked pixels inside and outside `partBox`. It expects the shaded box to fill over half its outline and the dimension to ink something below it. That is a whole-picture property rather than the item bookkeeping this test is about, so I take it out. In `AnnotationsComeFromTheRepsOfTheModel`, the block that builds a light capture and checks `KRORenderCameraOf` copies its direction and zenith is also about cameras rather than annotations. With it gone, the `KROITPSLightCapture.h` include is unused and goes too. I still need to confirm both properties stay covered in the picture or camera tests before dropping them, and move them there if not.

Beyond this file, the other picture test drops its own decoder and XML helpers in favour of the shared header. The step document test likewise loses its document file round-trip case, which it now points to other tests for. The build has to compile the shared support into the test targets and carry the cairo dependency there instead of in each test. I should also check whether `<cstring>` is still needed here once the `memcpy` in `Decode` is gone.

For tests, the existing assertions are the pin. The camera corners at (190, 5) and (10, 95) must stay inked, the centre (100, 50) must stay blank in the plain render, and the marker at the centre must appear. The path counts must still equal 4 and `svg.items.size()`. If any of these move after switching to the shared helpers, the helpers disagree with the old ones, and that is what needs fixing.